When the runtime's own page sends the main window to a srcdoc document, the window is held back and returns to its page. But that srcdoc entry stays in the session history. Any frame, including one from another origin, can then call history.forward() repeatedly, with no user press, and try to send the top frame there again. Each attempt should not trigger the leave-guard and bounce the window again, reloading the page. The window should stay on its own page, unchanged, however many times a frame walks the history. It should be reloaded at most once.

In on_decide_policy, a request whose road is NavigationRoad::frame_document is judged by the rules for frame documents. There is also a guard that keeps the main window from leaving its pages for about: addresses, and that guard logs "kept the window main from leaving its pages for about:". The first time the page sets top.location to about:srcdoc, that guard does its job and the window goes back. But the srcdoc entry it was sent back from is still in the history. A later history.forward() from any frame reaches the policy callback as a back/forward navigation to that entry. As far as I can tell, nothing stops it there. The top frame then probably sets off toward about:srcdoc again, trips the leave-guard again, and is sent back again. The page may be reloaded each time, and the log line repeats once per step.

My fix is to refuse, at policy time, any frame_document navigation whose type is WEBKIT_NAVIGATION_TYPE_BACK_FORWARD. I ignore the decision, mark it handled, and log "kept the window {} from going back to {}" with the label and url. I considered refusing only when the target frame is the top frame. The engine's navigation action names no frame, though, so I can't tell a top-frame history walk from a subframe going back within its own srcdoc history. Refusing both is acceptable: a frame that shows a srcdoc document just keeps the one it shows. I'll say that in a comment so the broader refusal doesn't look accidental. The check has to run before the web-road branch and after the earlier returns in that block. Only frame_document back/forward traffic is affected, and ordinary web back/forward stays as it is.

There are edge cases. The engine may keep the page in its back/forward cache. In that case pageshow fires with persisted set, and sessionStorage does not record a fresh load. If the engine dropped the page, the page reloads once. Either way at most two loads are allowed, never one per step. The walking frame must come from another origin, so I serve it from a loopback server on 127.0.0.2, and it must act without a user press.

The test loads the page, reports "first", and sends the top to about:srcdoc. On return it reports "ready" and adds the outside frame, which calls history.forward() twelve times, 250 ms apart, then posts "walked" after 1500 ms. The test pins down several things. The href and text in the walked report must equal the first load. The loads count must be at most 2. There must be exactly one "ready" report. And the leave-guard log line must appear exactly once, which shows that the later forward steps never reached it.